Reading a camera frame on the GUI thread costs two full-frame copies whenever a new frame has arrived: one into the internal snapshot and one out of it. Each read should cost a single copy and still return the newest complete frame.

Today `FrameStore::read` takes `m_lock` and exchanges `m_newFrame` to false. If the flag was set, it memcpys `m_latest` into `m_snapshot`. It then returns early when `out` is the snapshot itself, and otherwise resizes `out` and copies the snapshot into it. For the first read after a new frame arrives that means two full-frame copies. The intermediate copy buys nothing: the writer fills `m_latest` under this same lock, so holding the lock is enough to see a complete frame. I plan to clear the flag with a release store, resize `out` to `m_latest.size()`, and copy straight from `m_latest`, guarding the empty case. The special case for `&out == &m_snapshot` then goes away.

`read` still clears `m_newFrame` but no longer touches `m_snapshot`. So `refreshSnapshot` and whatever uploads textures from it probably need a look: a read can now consume the flag before the snapshot is refreshed. The header comments describing the two buffers and `refreshSnapshot` need updating. A test should write a frame, call `read`, and check that the contents and size match `m_latest` and that `hasNewFrame()` is false afterwards. It should also cover reading before any frame exists, which should leave `out` empty.